The sample-selection switch in this benchmark/test helper puts each case label and its return statement on one line. This breaks with the project's formatting style, now being applied across files. The cases should follow that layout so that formatting checks pass and the style stays consistent. Behaviour must not change.

The `sample` function switches on `kind` and returns generated data for each kind. `TEXT`, `PCX` and `SAMPLES` get 256 * 1024 bytes, `PLANAR` gets 153600, `ZERO_RUNS` gets short runs of 65536 with value 0, and the default gets a shifting pattern of 300000. Every case is written as a one-liner, label and return together. The related PCX code is being reflowed in the same pass: one-line function bodies are expanded, and long `if`/`throw` and `copy_n` lines are wrapped. So this appears to be a project-wide formatting cleanup, probably driven by a formatter config that disallows short case labels on a single line.

I'll put each `return` on its own line under its label and keep every argument and the default branch exactly as they are. Since the function's behaviour is identical, no test changes are needed. Existing tests using these samples should still pass. It's worth checking that other switches in the project follow the same layout, so the formatter check comes out clean.